The report libraries can only read metafiles. They check and draw EMF and WMF pictures that come in from outside, but they cannot make one. When a report is exported to a format that holds metafile pictures, a view's shapes and texts can only go out as a bitmap, so they lose their sharpness and their text. I want any view to be exportable as a real vector picture, either an enhanced metafile or a placeable Windows metafile, at scale 1 whatever its size. Text should stay text, Cyrillic included, wherever the target format allows it.

Today this header is the public face of the metafile decoder and nothing else. It declares `MetafileFault`, the bounds on bytes, records, frame side, bitmap pixels and SVG size, the `MetafileImage` result, and the functions `IsMetafileBytes`, `DecodeMetafile`, `CachedMetafile` and `DrawMetafile`. Its job is to clean incoming files before libemf2svg or libwmf ever see them. Nothing in it can produce metafile bytes, which is why the export matrix falls back to bitmaps for drawn views.

I want writing to live under the name `Metafile.h`, so the decoder declarations move to their own header, `MetafileDecoder.h`. Every user of the decoder then has to switch its include: the converter glue, the picture code in the report core, and the fuzz target. The comment beside `IsMetafileKind` that points readers to the decoder header needs the new path too. I still need to search the project for any other include of the old header that really wants the decoder.

For producing pictures I choose a `QPaintDevice`, `MetafileCanvas`, backed by its own paint engine. The other option would be to teach each view how to emit records. But every view already knows how to paint on a `QPainter`. With a paint device, `view.Draw` runs unchanged, at scale 1, with the origin shifted. The engine does not write bytes as it goes. It records into a neutral `MetafileDrawing`, a list of `MetafileRecord` entries of four kinds: shapes (polygons or polylines with pen, brush and fill rule), texts (origin, characters, per-character advances, font, angle), bitmaps, and clip changes. Both `WriteEnhancedMetafile` and `WriteWindowsMetafile` then work from the same recording. `Play` and `ToImage` let me check a drawing without any file at all. Texts drawn as characters stay characters. Glyph runs with no characters are kept as outlines.

The formats set limits that I have to respect. The enhanced metafile gets a header with bounds and a frame at 96 per inch, against a reference device of 1920 pixels to 508 mm, and uses 16 logical units per pixel so fractions survive. The Windows metafile has 16-bit coordinates. It therefore uses fewer units per pixel when the drawing is large, keeping coordinates within 32000, and writes the placeable header with key 0x9AC6CDD7. Its text is in Windows-1251 under the Cyrillic charset. A string with no such encoding is written as outlines instead of being damaged. In the export matrix I only record a view when `EMFPictures` is set and both rounded sides are at most 32767. If `Draw` throws, the canvas keeps whatever was drawn up to that point. `SplitObject` has to move the drawing into the piece and reset it on the whole object, just as it already does with the image and the source metafile.

The drawing is only complete once the painter has ended. So in `RenderPicture` the painter lives in its own scope before `TakeDrawing` is called. The canvas is non-copyable because it owns the engine.

Tests should draw a rectangle, a polyline, Latin and Cyrillic text, a clip and a small image on a canvas, and check the recorded kinds and values. For EMF they should check that the header frame matches the size at 96 per inch and that the last record is EMR_EOF. For WMF they should check the placeable key and that coordinates stay within range for a large drawing. They should also check that a text outside Windows-1251 becomes a shape. It is probably worth feeding both outputs back through `DecodeMetafile` and checking that the decoder accepts them.